The message scene types its text into labels one character at a time, and a screen reader currently reads out every partial line as it grows, which is noisy and hard to follow. The screen reader should hear each line once, only when it is complete, and should not announce cleared or blank rows.

Today Label::setCaption only calls setText on the QLabel. A QLabel with an empty accessible name speaks its text and reports every change, so the typewriter effect in MessageScene, which calls setRow for each new character, makes a screen reader chatter through fragments. I could try to stop the per-character updates. But the animation needs them, so I'll control the accessible name instead. A label marked announced-whole gets an explicit accessible name. That name moves to the caption only when announce() is called, and setCaption leaves it alone, so the partial text goes unspoken. An empty caption can't become an empty name, because an empty name would make the label fall back to speaking its text. So a blank is a single space.

MessageScene marks its meslabel1 rows at construction. It calls announce() in mesend for the current labelno before incrementing, and it announces each row after pageclear blanks it. setAnnouncedWhole announces at once, so the name is set from the first moment. A test should check that the accessible name stays fixed while characters are typed, becomes the full line at mesend, and is a single space after pageclear.